When I drag along the column headers to select whole columns and the pointer passes over a fixed column, the selection does not follow. It should stretch to the first normal column, so a drag to the left edge takes in every column up to it. Past the last column it should stay as it is.

In headerDragSelect, the column branch only runs when ACol >= FixedCols(). Once the pointer is over a fixed column, the branch is skipped and the selection stays wherever it last was. That leaves the clamp a few lines below with nothing to do: to = std::max(FixedCols(), ACol) already pulls a fixed-column index up to the first normal column, but it never sees such an index. Relaxing the guard to ACol >= 0 lets that clamp do its job. A negative ACol, which probably means the pointer is on no column (for example beyond the last one), still falls through, so the selection is kept. I'd rather not map "beyond the end" to the last column here, because the pointer isn't on any column and the selection should stay put. A short comment should explain both cases.

A test should start a column drag at column 3 and move to column 2, expecting a selection of 2..3. It should then move over fixed column 0 and expect 1..3. Last, it should move to just inside the grid's right edge, where the pointer is on no column, and expect 1..3 to remain.